Routing a very large chat request ties up the event loop. Reading the messages and building the exact-cache key both happen on the loop, so one big request stalls every other connection. Large requests should have that work done off the loop, so other traffic stays responsive.

Right now the proxy's resolve_model service takes the raw boost::json::array of messages. The pipeline then builds a RequestView from them and computes exact_cache_key over every message, all on the event loop. For a huge request both steps are real CPU work, and during that time no other connection makes progress. To move the reading off the loop, the caller has to be able to build the RequestView itself, probably on the worker pool, and pass it in. So I am changing the ProxyServices::resolve_model signature to take a const router::RequestView&, and I am documenting that the caller owns it and keeps it alive until the await ends. Because the pipeline only borrows a reference, a view that goes out of scope early would be a dangling read.

On the pipeline side I keep the array overload as a thin wrapper, so existing callers still compile. Inside the view-based overload, the cache key goes through base::run_blocking when request.text_bytes is over a threshold, and stays inline otherwise, which spares small requests the hop. The gateway binding has to forward the view. The proxy caller that builds the view also needs a look. Tests should check that both overloads return the same result and the same cache hits, for requests just under and just over the threshold.